Several host-level tests each build a throwaway host folder by hand. The plug-in test support's PluginHost, the API boot test, the PHP boot test and the tasks host test each copy the VornPlatform executable in, copy signed fixture plug-ins with their .sig files, and write a platform.ini naming the data path, plug-in folder and trust store. The boot tests also reach into the plug-in test header just to find the fixtures and trust folder. Every copy has to be kept in step when the layout or the config changes. Tests should share one way of setting up a host folder.

Today PluginHost builds everything in its constructor. It creates plugins and markers under its temp dir and copies VORN_PLATFORM_EXE in as VornPlatform. For each named plug-in it copies the .so and .so.sig from pluginFixtures(). Then it writes platform.ini with a [platform] dataPath, a [plugins.dll] path and trustStore, the [server] port and any extra config. pluginFixtures() and buildTrustStore() are inline helpers in this header that resolve paths from /proc/self/exe. The API boot, PHP boot and tasks tests repeat this work nearly line for line, and they include this header only to get those two helpers.

I'll move that setup into a shared support class, HostFolder. Its constructor takes a directory, the program and a list of fixture names. It creates the plugins folder, copies the program and installs each fixture. configure(more) writes the common [platform] and [plugins.dll] lines and then appends whatever the caller passes. argv() returns the program with "app", "-c" and the config path. The fixture and trust path helpers move into that support code's namespace, VornPlatform::Test. This header keeps the old names working with using-declarations, so plug-in tests that call pluginFixtures() or buildTrustStore() unqualified still compile. That is probably why a forwarding line is worth having over changing every call site.

In PluginHost the HostFolder becomes a member built from m_temp.path(). Members are constructed in declaration order, so m_temp has to be declared before m_host, or the path would be read from a temp dir that doesn't exist yet. The markers directory stays PluginHost's own job, because HostFolder knows nothing about markers. The constructor then calls configure with the server port and moreConfig. dataPath() and configPath() forward to the HostFolder, and the ChildProcess is started from m_host.argv(). The environment stays the same, with the marker dir and APP_ENV=tests.

A few details need care. The program copy uses overwrite_existing, so a table of cases can install into the same folder again. The plug-in copies have no such option, so installing the same fixture twice into one folder would still fail. The data path used to be dir()/"data" and the PHP test still reads its boot log from dir()/"data". HostFolder has to keep that layout. It also has to keep naming the copied program VornPlatform, which presumably happens through a default name argument. Config text is appended after a newline in the same order as before, so the ini keeps the same sections.

The other tests move onto HostFolder the same way and drop their includes of this plug-in header. The existing suites are the check: the plug-in host tests, ApiBootTest, PhpBootTest and TasksHostTest should boot and pass as they did. Any drift in file layout or config text would show up as a failed boot or a missing boot log.